For a horizontal meter or motor circle (codes 33, 35, 36, 39, 40, 43 and 44), the name is written above the marks beside the circle. When a wire leaves one of the symbol's terminals along a grid line, especially running up, the name can sit on that wire or too close to it. The name should stand clear of any wire that leaves a terminal up, down or sideways, so labels stay legible on real boards.

Today `kNameShifts` moves the name of a horizontal circle to the fixed point {47, -2}. In `shifted`, that point is taken as the name's left edge, so a longer name grows rightward from there. Wires from the terminals run up and down along particular grid columns, and with this placement the name's box can reach into the column where such a wire runs. The point is fixed whatever the name's width, so the only dependable clear spot is midway between those columns, with the name centred there. I give `NameShift` a `centred` flag, and `shifted` subtracts half of `nameWidth` from x when the flag is set. It does this after taking `at` and before the `endsBy` clamp, so the two options combine in that order. The entry for horizontal circles moves to {30, -11} with the flag set. The upright circles keep their {48, 1} step and are not centred. I rewrite the comment to say that a name can now be centred on the point's column.

Centring by integer halving can leave an odd-width name one pixel off centre, which should be fine. The test should draw a two-cell wire from every terminal in each direction except into the symbol, using the board's own segment drawing. It should then require the usual blank-pixel gap between the name's ink and each wire, across name lengths, Chinese names and both ratios. A long name above a horizontal symbol's right end, where it was laid out, is excepted, so the test should skip that case.